Today a transcript file can only be read whole, from its first byte to its last. The server is gaining an endpoint for reading a transcript under /api/transcript/. That endpoint needs to start partway into a file and stop once it has enough lines, instead of parsing everything every time. It also needs to know where each line it returns begins, so a client can ask for the next stretch later. Long or growing transcripts should be pageable cheaply, and the existing whole-file readers must keep behaving exactly as they do now.

Right now `read_lines` opens the file non-blocking and checks that it is a regular file. It takes `st_size` at open as the amount to read and scans the buffer for line ends, calling a void `on_line` for each line. The caller has no way to begin at an offset, to stop early, or to learn where a line sits in the file. A paged transcript read needs all three. Rather than copy the reading loop, I'll move its body into a new `read_lines_from(path, from, on_line)`. That callback takes the line plus its byte offset and returns bool, and `read_lines` becomes a thin wrapper that starts at 0 and always returns true. This keeps one implementation of the buffering, the CR handling and the long-line lock.

Offsets need care. I'll keep `data_offset` as the file offset of `data[0]`, starting at `from`. A line's offset is then `data_offset + begin`. When the partial tail is memmoved to the front, `data_offset` has to advance by `begin` too. If it doesn't, every offset after the first buffer refill is wrong. `from` past the size is clamped to the size. A nonzero `from` is set with `lseek`, and a failed seek returns `failed`. A false return from the callback ends the read as `complete`. `from` is documented as something that should start a line; if it lands mid-line, the first line handed over is just the tail.

Tests should check that line offsets are right across buffer refills and long lines, with CRLF endings as well. They should also check that starting at an offset from an earlier call resumes at the same line, that stopping early reports complete, and that a clamped offset yields no lines. The header also needs `<cstdint>`.